Print Preview needs to work when started from the main window, not only when the preview is driven directly. While the preview is open, asking for the channel editor must not open it. Once the preview closes, the "close without asking" state must be back to normal and the channel editor must open as usual.

Two smaller faults go with this. The print-out list dialog's OK button does not react when a section box is ticked from code rather than by a click. The printed header also carries its own copy of the program version instead of the one the About box shows.

The print-out list dialog builds its check boxes and buttons with a private pair of helpers, text and plainText, which copy what the shared UI text helpers already do. Each box is wired to updateOk through QCheckBox::clicked. That signal does not fire on setChecked, so calling setChecked from code leaves the OK button in its old state. The page header code has its own kSoftwareVersion of "1.00", which can drift from the version the About box reports.

I will switch the dialog to tsw::ui::uiText and plainText and connect on toggled, so programmatic and user changes both reach updateOk. The header will take tsw::ui::kProgramVersion from the About box header. I prefer this to keeping a local constant in step by hand. Rewiring to toggled also makes the box state trustworthy when a test or a screenshot sets it. For that, the captions test can show the dialog, tick the first box and save a grab when TSW_PRINT_KEEP names a folder. This lets someone check the layout by eye without affecting normal runs.

The main point is the main frame path. The existing preview test checks that closeWithoutAsking is set during the preview, is cleared afterwards, and that the default image yields 10 pages. It does not cover cmd::FilePrintPreview run through CMainFrame, or what happens if the user asks for the channel editor while the modal preview is up. How the frame refuses that request probably hangs on the preview state, and it still needs a look.

The new test builds a CMainFrame over a MemorySettingsStore with the splash off, and registers a counting factory for cmd::OpenChannelEdit. A ModalAnswerer reacts only to a QPrintPreviewDialog. Inside it, the test fires OpenChannelEdit, records the count, and rejects the preview. It should pin down three things: nothing opened during the preview, closeWithoutAsking false afterwards, and a later OpenChannelEdit opening exactly one editor. The test must then close all editors and unregister the command, so the factory, which captures a local, does not leak into other tests.